The main window's slots for the options menu items are gone. Those items now live with the menu itself, so the screenshot tool no longer builds. Its "anniversaries" and "windows" scenes still call the old per-item handlers to open the kept-days window and the transparency step. The tool should drive those same menu items again so the screenshots keep showing what a user gets from the menu.

The screenshot program calls frm->N_AnniversariesClick() in the anniversaries scene and frm->N_BgTransparentClick() in the windows scene. The main window's header no longer declares those slots. The options menu is now built by a separate TOptionsMenu object, which the main window creates in its constructor, and popSysset() still returns the QMenu. The simplest way to reach the same behaviour is through the menu itself: find the action by its object name, "N_Anniversaries" or "N_BgTransparent", under popSysset() and trigger() it. That goes through the actual menu wiring rather than some new public hook, so the shots exercise the real path. It needs <QAction> and <QMenu> included here.

I'm assuming the new menu gives its actions those object names. findChild returns null if it doesn't, and the crash would show up at once when the scene runs, so I should check the menu code sets them. Nothing else in this file needs to change. Running both scenes and comparing the modal shots ("trans" and the anniversaries window) would confirm it.